When a measurement file, a control-point file, a project file or the receiver list fails to load, the warning today gives only a general status message. Sometimes it adds a line number. It never says what was wrong on that line, why the file could not be opened, or how much of the file was read before the failure. Users cannot fix a broken file from a message like that. The warning should name the line and the specific problem in Korean, quote the offending text where one exists, and say how many records were kept when a partial read keeps any.

The reader outcome struct now holds only a status, a 1-based line number (0 when no line is to blame, as with open failures or a file that ends early) and the first text cut to fit a field. The project reader shows how thin that is. `section_marker` returns false without telling a missing line apart from a wrong one. `load_body` turns a bad first line straight into `CadastralLoadBadMagic` and a bad second line into `CadastralLoadBadSecondLine`. The message built from that can say which kind of file failed, but not what went wrong.

The cause is that the reason is known at the point of failure and then thrown away. I want each reader to record it there. I'll add a `ReadProblem` enum to the result, plus a short CP949 `detail` string for the problems that quote something: the date and time that failed to parse, the expected first line, the marker that was due, or what the file ended before. I also want an optional `KeptRecords` for reads that keep what came before the failure. Its counts use -1 for kinds of record the file does not hold, so the message only lists relevant kinds.

The other option the code suggests is to keep adding `SurveyStatus` values, one per cause. I'd rather not. The statuses already separate the file kinds and the broad stages, and multiplying them by every cause would scatter the same sentence across many codes. A problem enum that sits beside the status lets one `problem_text` switch write each sentence once, in a form any reader can share. That includes short lines, the end of the file arriving too early, and a cut last line.

Open failures need their own mapping. `RegularFileOpen` already separates Missing, NotRegular and Failed, so an `open_problem` function turns those into "no file", "not a regular file" and "could not open, check read permission". Opened maps to None. That is why the header includes the regular-file header. I'll add two small builders, `good_read` and `failed_read`, so readers stop filling in fields by hand. I'll also add two `read_failed_message` overloads. One takes the status's own message. The other takes a custom headline for failures whose text is not a status's. Both produce the path, a blank line, the headline, then "N번째 줄:" with the problem and the kept counts.

Edge cases. The `EndedEarly` sentence changes depending on whether `detail` is empty. `None` must produce empty text so nothing extra is printed. When every kept count is 0, the kept part should read "읽은 자료는 없습니다." rather than a list of zeros. The line number stays 0 for open failures, so the message must not print "0번째 줄". I'll add `operator==` to `KeptRecords` so tests can compare it directly. The project reader's `section_marker`, `load_body` and short-field check need to note their problems. The measurement and control-point readers need the same treatment, and their callers need to show the new message; I still need to look through each of those.

A new test should pin down, for each file kind, the exact status, line, problem, detail and kept counts. For measurements, that covers a short `;LLH` line on line 4, an `;HDOP` line cut after its date on line 5, and an impossible date. It also covers a 60th second, where the detail quotes the date and time exactly as the file has them, "2023-05-01 10:21:60.00". The failed measurement set should also be checked to be empty.